Teachers need a class view over the kept history: each child's work counted by day and week, a way to bring in attempts kept on another computer, a way to erase one child's history or everything before a date, and a switch to stop keeping new attempts at all. None of this exists; the history can only be read one child at a time, in full. Reading or writing a year of a whole class is also slow, so the class view must stay quick and must not need every attempt in memory at once.

Today the storage can open the file, add attempts as a Record reports them, list children, read one child's attempts between two times, count everything and run an integrity check. `attempts()` builds its SQL, runs it and converts every row inline, parsing the `ended` column with `QDateTime::fromString(..., Qt::ISODateWithMs)`. The values are always written by `timeText()` through `toString(Qt::ISODateWithMs)`. For a class-wide history these general Qt routines will probably account for most of the time spent reading or merging. So I want a hand-written path for the one shape the history writes, "0000-00-00T00:00:00.000Z". It formats with snprintf for years 1000 to 9999 and hands any other year back to Qt. When parsing, text of a different length, or with a separator that does not match, also goes to Qt. A digit position that holds a non-digit, or a date or time that is invalid, gives an invalid QDateTime, and the row is then skipped as before.

I pull the row-to-Attempt code out into `readAttempts`, which hands each attempt to a callback. `attempts()` and a new streaming `eachAttempt` then share it. The bounds logic moves into `between()` so the hourly query can use it too. The old code returned an empty vector after a failed `run` but ignored any error raised partway through `next()`. Since `eachAttempt` promises to say whether it read to the end, `readAttempts` now checks `lastError()` and records it in `error_`.

The class totals come from the database rather than from reading every row. Grouping on `substr(ended, 1, 13)` gives per-child, per-hour counts and sums of `correct`. An hour of UTC lies inside one local day wherever the offset from UTC is a whole number of hours, so days and weeks can be built from those counts. Child names come from `children()`, falling back to the key.

Merging has to be all or nothing, so it runs inside `transaction`. Children are inserted first, keyed by `childKey`, with `ON CONFLICT DO NOTHING` so a name already on this computer wins. Attempts use a single prepared INSERT with `ON CONFLICT (id) DO NOTHING`, bound again for each row, so importing the same file twice adds nothing the second time. `numRowsAffected` tells me what actually came in and which children it touched. I sort the attempts by their id text so inserts follow the primary key order, and I raise SQLite's page cache for the duration, then set it back to 2000 KiB afterwards whether or not the merge succeeded.

Forgetting deletes inside a transaction, then runs VACUUM and `wal_checkpoint(TRUNCATE)` so erased rows do not linger in free pages or in the log. `forgetBefore` also drops children who no longer have any attempt. The keep switch is a setting. `keeping()` also requires `switchedOn()`, and `keep()` checks it both for the existing attempts and on each `added` signal, so turning it off takes effect at once. While here: setting `PRAGMA synchronous` returns no row, and `value()` probably treats that as a failure, so in `setUp` the pragmas run as plain statements. The header needs the new declarations and `ChildHour` from the classroom header. The exercise-serial table elsewhere needs a lock because the class window rebuilds models on a second thread.

Tests should pin down several things. Time text must round-trip, including the fallback for an odd year and rejection of garbage. A merge run twice must count zero the second time, and a child spelled differently must be kept once under its first name. Hourly counts must match the per-child reads. `forgetBefore` must drop children left without attempts. With keeping off, nothing new may be written.